When an EFD-ICMS or ECF file is imported with the option to show the file, the box with its folder and name comes up only once the import has taken the database. While that box waits for the user, every other program that wants to import into the same database waits too. For EFD-ICMS, a file whose name was imported before is also shown first and only then refused. The file should be shown as soon as it opens, before the import waits for or holds the database. A file imported before should be refused with the usual message before anything about it is shown.

Right now `ImportadorEfdIcms::Importa` passes `mostraArquivo` straight into `CriaRegistroImportaEfdIcms`, and `ImportadorEcf::Importa` passes it into `CriaRegistroImportaECD`. Those run inside the header callback of `ImportadorArquivo::Importa`. So whatever they show, probably a message box with the folder and name, appears after the import's lock is taken. `executa` holds the import lock from before the module's check until the end, so a box that waits for a click there blocks every other program's import.

My fix is to give `ImportadorArquivo` a `mostraArquivo` flag. `executa` will show the file through `MostraArquivoImportado` right after `abre(leitor)` succeeds and before it waits for the lock. Both modules set the flag from their argument and pass `false` to the header-creating functions. One alternative is to show the file inside `verifica`, but that still runs under the lock. Another is to show it in each module before calling `Importa`, but then a file that cannot be opened would still be shown. Placing it after `abre` keeps "shown only if it opens" and keeps it outside the lock.

For EFD-ICMS, the button handler `Button10Click` should refuse a name imported before without showing it at all. So I'm moving the message text ("arquivo EFD-ICMS … já importado" plus `AvisoImportacaoIncompleta`) out of the `verifica` lambda into `EFD_ICMS_RecusaJaImportado`, which returns an empty string when there is no earlier import. `verifica` and the button will both use it, so the wording stays identical in both places. The early check in the button is only a courtesy, because another program may import the same name in between. `verifica` must keep throwing `ImportacaoRecusada` under the lock, and its comment should say so. `EFD_ICMS_ArqJaImportado` stays as it is.

Tests should cover a few cases. With `mostraArquivo` set, the file should be shown once, before the lock is requested, and not at all for a path that fails to open. A name imported before, complete or incomplete, should give the same message from the button and from `verifica`. Neither header-creating call should show anything any more. ECF should behave the same way for showing the file.